The main window has several visual defects. In the dark group boxes the radio button and checkbox indicators are hard to see against the background, so you cannot tell which option is selected. The theme-list grid in the song group is too narrow for its columns. Some labels at the right of that group run into each other. The "Contar" row and the first two columns of the formula grid are poorly proportioned. Worst, switching language renames the "Play/Stop" menu to "Play Song"/"Play Tema". The menu title must keep its meaning and the language table should have no duplicate entry.

The menu bug comes from naming. BuildMenus gives the "Play/Stop" QMenu the object name "P1", and the "Play Tema" action is PlayTema1. The language table keys rows by object name. It has a row {"P1", "caption", "Play Song", "Play Tema"} and a second, identical row for "PlayTema1". When the language is applied, the menu named P1 gets the "Play Tema" caption, so its title stops reading "Play/Stop". The table says P1 is the play-song item. The fix that fits the table is to give those names to the right widgets: the action becomes P1 and the menu gets its own name, PlayStop1. Then the duplicate PlayTema1 row goes away. I could instead delete the "P1" row and keep the current names. But then the translated item would depend on a row whose name does not match the table's convention, and the duplicate would stay.

Renaming touches three places. The header declaration changes to QMenu* PlayStop1 and QAction* P1. BuildMenus changes, and that includes the F10 shortcut, which now goes on P1. ConnectShell must connect P1 to BotonPlayCompClick in place of PlayTema1. Any other place that still refers to PlayTema1 or treats P1 as a menu would break the build. That makes the compiler a useful check, and I will still grep for it.

The indicators: MakeGroup sets a stylesheet on each group that makes labels, radios and checkboxes white on a transparent background. It does not style ::indicator, so the default indicator is drawn on a dark panel. I will add an explicit 11px indicator with a light grey border and a dark fill, rounded for radio buttons, that turns green when checked. The rules are scoped by the group's object name like the existing ones, so widgets outside these groups are not affected. Because the stylesheet now styles the indicator box, Qt probably draws no check mark or dot. The fill colour alone shows the state, which is enough to read.

Layout in the song group: SGSaco grows from 250 to 272 wide, and Label2 below it grows to match. Everything in the right-hand column moves from x 470 to 488 to make room. While moving things I check for overlaps. Label25 at y 224 was 196 wide and reached under Label8, which sits at x 604 on almost the same row. I shrink Label25 to 150 and move Label8 to 640, 72 wide, so they meet without overlapping. The play, pause and stop buttons shift by 18, and TTiempo narrows to 60 so it still ends before 670, where the TB1 slider starts. SpeedButton6 and Label3 narrow so they keep ending near 708. The captions in the "labelled" lambda move to 488 while their edits stay at 534. A 60-wide caption there now reaches past 534, so I need to check that row on screen.

In the formula group, "Contar", RBTiempo and RBAcento are packed slightly left and tighter. This is easier to fit next to the play and stop buttons, which end at 68. In SGDatosFormula the first column only holds track numbers, so it drops from 40 to 28 and the name column gains the difference (74 to 86). The total stays the same and the scroll bars stay off.

A test should pin down the naming. After building the menus, findChild<QAction*>("P1") exists, has F10, and fires BotonPlayCompClick. The menu's object name is "PlayStop1". After switching to English and back, the menu title is still "Play/Stop" while the action reads "Play Song" and "Play Tema". A cheap geometry check is also worth having: the sibling widgets in the song group do not intersect one another, except the caption/edit row I still need to look at.